Merging today decides that an incoming event is "the same" as one already in the calendar only by its title, start and repeat pattern, and an incoming task only by its title. Once records carry a stable identity (and a series instance carries its original start), a renamed or moved event from another copy gets added as a duplicate instead of replacing ours. Copies that send no identity must still match the old way. Records added without one should get a derived identity that no other record already holds. The fast-path test's reference merge has to follow the same rules.

The test file keeps a plain reference merge next to the real one. The randomized test runs both and compares the results. Right now PlainMergeNote walks NoteArray backwards and stops at the last note whose Title, StartDate, StartTime and RepeatType all equal the incoming note's. It overwrites that note only when its ModifyDate is strictly earlier, and appends the incoming note when nothing matches. PlainMergeToDo does the same with the title alone. The real merge now also looks at Uid, and for events at RecurrenceId, so this reference no longer describes what the real merge should do. The random records also never carry an identity, so those paths are never exercised.

The rule I'm mirroring works like this. When the incoming record has a Uid, the last record with the same Uid wins; for events the RecurrenceId must match too. If it has no Uid, or its Uid is not known here, we fall back to the old match. The fallback matters because two computers that never met may have given the same record different identities. Both record kinds follow this same two-pass search, so I'm writing one template, PlainMatch. It takes the deque plus two predicates, sameUid and sameOld, and returns an index or -1. The Uid pass is skipped entirely when incoming.Uid is empty. Otherwise an empty incoming Uid would match records that also lack one.

When an older record is replaced, there are two cases. If the incoming copy carries an identity, it brings that identity with it, even when it was matched the old way. If it carries none, the record keeps the Uid it has here, and for events also its RecurrenceId. Without that, an anonymous copy would wipe out the identity. So I save the old values before assigning and restore them afterwards. For tasks only the Uid needs keeping.

Appending is the tricky part. A new record without a Uid gets its derived identity, via DerivedUid, which another file now provides. If a record already holds that identity, the new one is numbered instead. The real Unused inserts "-2", "-3" and so on before the "@". My PlainUnused does this by brute force. It rebuilds the candidate from the part before the '@', adds "-n@orvane", and rechecks every record with sameUid. I still need to check that DerivedUid always ends in "@orvane". If it doesn't, this reconstruction drifts from the real one, which splits at lastIndexOf. Here I use indexOf. Those agree only while the derived identity contains a single '@', which is probably true but worth confirming. For events the check uses sameUid, so the probe's RecurrenceId counts. An identity is only taken if both parts match.

The record generators need identities drawn from a small pool, so that collisions are common. Notes draw from eight, "u0" to "u7", and tasks from six. About two thirds of records get one, and now and then a note gets a RecurrenceId on one of two days. That pushes identity matches up against old-way matches, and produces records whose old index entries go stale after they take another identity. That stale case is exactly what LastWith on the real side has to handle.

The comparison loop already checks ToDo Category and Completed. It should also compare the task Uid, so that identity keeping and numbering get pinned down, not just which record won. The note comparison, which is elsewhere in the test, probably covers Uid through equality, but I should check that. I also need <algorithm> for std::none_of and <tuple> for std::tie, if they aren't already included.